When keyward opens a file with a user id and `--key-stdin`, it reads the user key from standard input with its own ad-hoc logic. That logic differs from how the host already takes passwords from stdin. Scripts should get one consistent behaviour for piped secrets.

Today `RunOpen` handles `key-stdin` by calling `std::getline` on `std::cin`. If nothing arrives it throws "no key on standard input". It strips one trailing '\r' and passes the line to `KeyOfLine`. This is the only place the file pulls in `<iostream>`. The host already includes `host/password_input.h`, which probably provides `PasswordSource` for reading secrets, including from a pipe. So there are two readers of stdin with separately maintained rules for line endings, empty input and errors. Reading through `std::cin` next to `cstdio`-based input also risks buffering surprises.

Rather than adjust the inline copy, I'll route the key through `PasswordSource(true).Read("")`. I'm assuming `true` selects the stdin mode and an empty prompt keeps script output clean; that still needs a look. Then `<iostream>` can go. I also need to check that `PasswordSource` reports missing input clearly and handles CRLF and a final line with no newline. Tests should pipe a key with LF, with CRLF and with no terminator, plus empty stdin, and compare the behaviour with the password path.